The LSTM hidden state's padding units are documented as always staying 0. With an infinite input they become NaN (0 × inf), and that NaN can leak into the output head's sums. The documentation should state this so callers who read past the H real values know the padding may hold NaN.

Today the comment on hidden_states says padded units stay 0, and HiddenAfter says only that frame t's state is H values spaced HiddenStride() apart. That is no longer true in every case. Padded units have zero weights, but an infinite input multiplied by a zero weight gives NaN. The sigmoid also now returns exactly 0 past its clamp, so an infinite cell value times that gate is NaN too. Anyone who sums a whole padded register, as the LSTM head does, picks up that NaN.

I considered forcing the padding back to 0 inside the cell's step, but that adds work to every frame on the audio thread. The padding only matters to readers of the last register, so the head masks it instead. In this header I only need to correct the two comments. HiddenAfter should warn that the padding after the H values may hold NaN, and the hidden_states comment should explain why. A test should feed an infinite input and check that the head's outputs stay clean.